The simulated desktop grants every foreground request the program makes, as Wine does. Windows has a foreground lock that refuses such requests unless the user's last input went to the program. Without modelling that lock, code that steals focus passes tests but fails on real Windows. The simulation should be able to reproduce that refusal.

To judge a foreground request against the lock, the world has to know which process received the user's most recent input. Today DeliverKey routes a key to the foreground window's record, and BeginDrag presses the left button and activates the grabbed window, but neither records who got the input. I'm adding a lastInput process to SimWorld. A real, non-injected key sets it to the target window's setup.process. An injected key leaves it alone, because the program's own synthetic input should not count as user input. Setting it in BeginDrag before Activate treats the grab as a click on that window.

GrantsForeground then allows the request when the lock is off, when lastInput is our own process, or when the foreground is empty or ours. Any other case is refused and counted. SimDesktop::Activate and InputToProgram set lastInput explicitly. Tests should check three cases with the lock on: after a real key to another process the request is refused; after an injected key the state is unchanged; after a drag of our window it is granted.